Compact maps store keys and values interleaved in one block. As a result, maps built with the same keys in the same order each hold a full copy of those keys. Such maps should share a single key block and keep only their own values. Once the keys move out, the compact-map test expectations on the entry accessor need updating.

Today a compact map keeps its entries in one pairs block, with the key for entry i at index 2i and the value at 2i+1. The hashes sit alongside. So `_entryBytes` returns the address of `_keyAt(0)` and reports 5 * 2 * sizeof(Ref<Object>) for five entries. The planned layout puts keys and hashes in a separate, reference-counted Keys block that several maps can share. Each map keeps a values array of its own. `_makeTable` copies keys out of the shared block instead of moving them, because other holders still need them. Writes go through `_ownKeys` first so that a shared block is never mutated.

In this test the entry bytes become the values alone. So `_entryBytes` must point at `_valueAt(0)` and report 5 * sizeof(Ref<Object>). The keys no longer sit next to the values. The test should pin down both the pointer and the byte count. The rest of the test, where writing a slot forces the table, should still hold unchanged.